The task list dialog cuts off long entries such as file paths and subject lines, and the user cannot read them in full. It should show each entry completely, letting the user scroll sideways when an entry is too wide, and it should be somewhat larger.

Today `TTaskListForm` sets up `m_taskView` as a single-column tree with the header hidden and editing turned off. The dialog is fixed at 460×340. The header keeps its default behaviour, so the one column probably stretches to the viewport width and long text is elided instead of overflowing. The fixed size means the user cannot widen the window either. To fix this, I turn off last-section stretching, set the header's resize mode to `ResizeToContents` so the column grows to fit the widest item, and make the horizontal scroll bar appear as needed. Then a long path scrolls instead of being cut off.

I could remove the fixed size and let users resize the window. But the dialogs here use fixed sizes, and the log form is also being resized to a new fixed 720×400. So I keep that convention and only enlarge this dialog to 560×360. Child rows under a caption are indented, so the content width has to include that indent. A test should add a task whose caption or child is wider than the view, then check that the column is wider than the viewport and the horizontal scroll bar has a nonzero range.